The settings-store tests and the hand-off tests each carry their own copy of two pieces of setup: making a scratch folder in the system temp directory (wiped before use and removed afterwards), and making writes to a settings file fail by putting directories where the store expects its lock file and its per-process temporary file. The copies have to be kept in step by hand, and they hard-code the store's internal file names in two places. I want that setup to exist once, shared by both test files, with the tests checking the same behaviour they do now.

Today `ScratchFile` builds its folder as the system temp directory plus "orvant_" and a name. It calls `fs::remove_all` on that folder in its constructor and again in its destructor. The hand-off test's `SharedFile` does the same with an "orvant_handoff_" prefix. To make writes fail, both files build a list of two paths: the settings path with ".lock" appended, and the settings path with ".tmp" and `::getpid()` appended. They remove each path and create a directory in its place, and later remove it again to unblock. That is why each file pulls in `<unistd.h>` and `<filesystem>`.

The trouble is the duplication. The blocking code depends on how `FileSettingsStore` names its lock and temporary files. If the store ever changes those names, two test files break, or worse, quietly stop blocking anything. The scratch folders also use fixed names under a shared temp directory, so two runs on one machine could probably tread on each other.

I'll move both pieces into the test support headers and keep the tests driving the real filesystem. Another option the code suggests is a failure hook inside `FileSettingsStore` itself. I'm not taking it, because the blocked tests are worth something precisely because they go through the real write path. So I want one `testing::BlockedSettings` built from the settings path, with `block()` and `unblock()`. It is const in both places where it's used, so those members must be callable on a const object. Alongside it I want a `testing::TempDir` that takes a name and gives back a `path()`, replacing the `fs::path` members. The folder names become "settings-" plus the name here and "handoff-" plus the name in the hand-off tests. Both files then include "support/blocked_settings.h" and "support/program_run.h", and the raw includes go.

Some edge cases carry over. `block()` has to clear whatever sits at each path before it makes the directory, as the current loop does. `unblock()` has to remove exactly those directories so that a later `FileSettingsStore(file.path).save(...)` goes through. The temporary name still has to match this process's id, because the store writing it runs in the same process as the test. `TempDir` needs to hand out a fresh, empty folder and clean it up, as the removed constructor and destructor did. In the hand-off test, blocking happens inside display click handlers, so the helper must work when called from those lambdas.

The test `AChangeStartsFromTheFileAsItIsNow` leaves this file. It pins down that a change starts from the file as it is now, so a deleted "Left" entry doesn't come back and another store's "Instance" entry stays. I'll need to make sure that behaviour is still covered somewhere before I drop it here.

For tests, the existing ones are the check. `AChangeThatCannotBeWrittenIsLostAndTheFileIsStillRead` must still see "cannot write " plus the path while blocked, still read "Instance" as "1", and then write "2" after unblocking. `AnInstanceWhoseWritesFailGoesOnAndStillSeesANewerOne` must still block at its block time and unblock at its unblock time through the click handlers.